The main window gets its account-type icons for the account list view by copying images one by one out of the data-file library's resource form. Meanwhile the rest of the window now takes its toolbar images, tiles and icon from Pelora's own picture resources. The account list should take its large and small icons from that same Pelora source. The chart-report type buttons should also keep their group number in their proper tag instead of a loose dynamic property. That way the window draws on a single source of pictures and the buttons read back the value they store.

Today SetupViewsAtLoad builds the account view's large and small icon lists with a local lambda. It allocates a vbf::ImageList sized from the ZelImageList and adds each key and image as a vbf::Picture, once from frmZelResource's ilsAccountTypeLargeIcon and once from ilsAccountTypeSmallIcon. That ties the main window to the zel resource form only for these icons. The window constructor, though, now fills ilsPelora, the toolbar, the title bar and the window icon from PeloraPictures. So I swap the copy for PeloraPictures::accountTypeImageList(true, this) and (false, this), parented to the form as the copies were. I also drop the frmZelResource include for the PeloraPictures header. I should check that nothing else in this file still refers to frmZelResource, and that the Pelora lists use the same keys the account rows ask for. Otherwise the rows would lose their icons without any error.

The chart-report buttons in SetupViewsAtLoadSecondHalf store their group as a "Tag" dynamic property and read it back through property("Tag").toString().toInt(). SetChartReportType in another file does the same comparison. The controls have a real tag, set with setTag and read with Tag(), which the title label already uses. So I write through setTag and read through Tag() in both places, keeping the QString::number form so the comparison stays string against string. If either side stayed on the dynamic property, the saved ChartReportType would never match a carried group. The read would then fall back to the first group and no button would show as down.

A test should pin down a few things. After load, the account view's large and small icon lists hold the account-type images. Choosing a chart report type marks exactly the matching button down. A stored ChartReportType that matches one of the buttons is restored at start-up.